The stretch translation loop in translate_stretches stalls on memory whenever it moves on to the next stretch of the image. That stretch sits on a different page, so the hardware prefetcher does not bring it in early. Throughput on large images should improve by hiding this latency.

Right now the loop calls load_stretch on base + position, then runs guess_units and the checking that follows, and only afterwards moves to the next stretch. Nothing asks for the next stretch's bytes ahead of time. As I understand it, a stretch boundary is also a page boundary, and the processor's own prefetching does not cross pages. So every new stretch starts with cache misses. I will issue software prefetches for the entire next stretch, one _mm_prefetch with _MM_HINT_T0 for each 64-byte line, placed right after load_stretch so that guess_units and the checks hide the latency.

I do not want prefetches to run past the image, so I only issue them when position + 2 * stretch_bytes <= image.size(), meaning a full next stretch exists. The sum is done in std::uint64_t so it cannot wrap. A short tail stretch simply gets no prefetch. I am not changing loop logic or fits(). Translated output must stay byte-identical, so existing tests cover correctness. I should still check images whose size is exactly one, two, or a non-multiple of stretches.